The comma-separated and bare report forms each carry their own identical code for wrapping a declaration label in double quotes. Any change to how declarations are quoted has to be made twice and can drift apart. Have both forms share one quoting behaviour, with output unchanged.

Right now CommaFormWriter and BareFormWriter both override AppendDeclarationLabel with the same body. It appends a double quote, the text, and another double quote to the output string. Nothing is broken today, but the duplication is a trap. If the quoting rule ever changes, say to escape embedded quotes, one writer could get the fix and the other could silently keep the old behaviour.

I'll pull the body into a free helper next to LevelsAbove. It will take a string_view and the output string, and both overrides will call it. I could push the shared override down into the FormWriter base instead, but the base probably has a different default for other forms, and a small helper keeps each override explicit. Output should stay byte-for-byte the same. A test should render a declaration label through both writers and check the exact quoted text, including an empty label coming out as two quotes.